The game's program ends with code 0 when it fails to start: without game data it prints "Can't find game data" and then exits successfully. With --open-home and no desktop opener it also reports success. With no display it does not say why it cannot show itself. Running --help needlessly touches the log of the last run, so the log of a failed run is lost. Failed starts should end with code 1 and a clear message, and help should leave the log alone. The log of the previous run should also be kept after a new run, so scripts and users can tell what happened.

Today start_up treats the missing game data case as an ordinary exit. It shows the error box and returns 0. The --open-home path, in both its early form and the parsed start_options.open_home form, calls vfs_open_home, ignores the result and returns 0. If open_window fails it returns 1 without a word. Every run also begins by installing the error box, which opens the log, before any option is looked at. So a bare --help rewrites lastlog.txt, and the record of the run that went wrong is gone.

I want help and version handled first, through command_line_info, before vant_install_error_box runs. They need no data and should leave the log as it was. Missing data returns 1. Opening the home directory goes through one small helper that returns 0 on success and otherwise prints "Can't open the home directory … with xdg-open" and returns 1. Before open_window I check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If none is set to a non-empty value, I report "No display" through the error box and return 1. SDL_VIDEODRIVER counts because someone choosing a driver on purpose, for instance a dummy one, should not be blocked. I could rely on open_window failing instead, but its failure gives no clear reason, so it gets its own message too. Keeping the previous log as lastlog-prev.txt probably belongs where the log is opened, which still needs a look on the vfs and log side.

In the end-to-end tests, the missing-data test is renamed and now expects code 1. A new test seeds lastlog.txt and runs --help with no data. It checks that --help exits 0, leaves the file byte-for-byte unchanged and creates no lastlog-prev.txt. A later real run should then exit 1, move the old text into lastlog-prev.txt and write a fresh log containing "Logfile". Another test runs --open-home with PATH=/nonexistent so that no opener can be found, and expects code 1 and the message. The last one unsets all three display variables and wraps the run in a timeout of 60, in case the game hangs instead of failing. It expects code 1 and "No display" on stderr. That run uses --nosound, and the real data is present there.

Other pieces move alongside. The command-line unit test now expects the short usage text before option errors. It also expects values that are only partly numeric to be rejected. The sim's option table gains argument names for its help output.